The POP3 client header does not match the project's formatter style. Its access specifiers are not indented the way the style wants, and the `Connect` declaration wraps at a narrower width than the configured limit. A format check would flag the file. I want it reformatted to the project style with no change in behaviour.

The `Pop3Client` class puts `public:` and `private:` flush with the class body's opening. The formatter wants them indented by two spaces. `Connect` also breaks its parameter list after `user`, but with the wider column limit `password` fits on the first line and only `error` spills over. The declarations and comments do not change. `Perform` keeps its current wrapping, so this is whitespace only and the header's interface stays the same.

I'd rather run the configured formatter over the file than hand-tune it. That way the result matches what the check expects, and later edits don't fight it. The test file for the client gets the same treatment: indented `protected:`, re-wrapped streaming and lambdas. I'll add a check there that a second `Connect` on an open client starts a usable session. Nothing new needs pinning down for this header. It should build unchanged, the existing tests should pass, and the formatter should report the file as clean.